When a patch fails and its rollback cannot put everything back, the user is not told enough, and less is restored than could be. If a target's old file cannot be moved back, the rollback skips that row's mirror copy, so the game may go on reading the new copy. Only one backup still holding an old file is ever named, even when several do. Files of ours that could not be removed are never named either. The rollback should restore everything it can, and the failure should name every backup still holding an old file and the first leftover file.

Today `RollBack` loops over the rows and calls `RollBackRow` for each. That helper restores the target from its backup, or removes the new file where a marker says there was no old one. It then restores the mirror copy, but only if the target step succeeded: a failed target restore returns early. `RollBack` records only the first failing row, in `Fail` plus one `backupPath`. So with two failures, say a target and a mirror copy, or targets in two rows, the user learns about one backup and the other old file sits unnamed. Worse, the early return leaves the mirror's old copy set aside. Under the virtual store the game reads the mirror, so it would read the new file even though the patch was rolled back.

I'll put the row logic back inside `RollBack` and try every step on its own. The mirror restore then runs whatever happened to the target, which puts the game back on its old copy. A small `NoteNotBack` records each miss. In `TransactionFailure` I replace the single `backupPath` with a `kept` array and `keptCount`. It is sized `KEPT_MAX`, twice `PAYLOAD_COUNT`, because each row can strand at most its target and its mirror copy. That bound is why a fixed array is enough and no allocation is needed.

`error` and `path` still describe one failure, so I need to choose which one. Normally it is the first. But if the first miss held no backup (a new file that could not be removed) and a later one does keep an old file, the message should point at that later one, since it tells the user where an old file lives. So the note overwrites the told failure when it adds the first kept entry. `notWhole` is set on every note, and `RollBack` now zeroes the whole failure up front, so `keptCount` starts at zero.

I'm also adding `leftover`, which names the first file of ours that could not be removed. This covers repair during prepare, `FailStaging`, and cleanup after a whole rollback or a successful commit; all of these only ever showed up on the next repair. The header comments need updating for this and for the broader prepare check, which rejects a folder or junction at one of our names, not just a link elsewhere. Every caller that read `backupPath` (the message building and the tests) has to move to `kept`/`keptCount`. I still need to look at the window code that formats this message.

For tests, the failing-step seam becomes a list, so several steps can be refused in one run. A new case then refuses the signature's set-aside to start the rollback and refuses the archive's restore, its mirror restore, or both. Each case should check which old file the game sees, exactly what stays in the folder and the mirror, and that `kept` lists exactly the stranded backups in order. The existing single-failure test should assert a `keptCount` of zero.